Comparing two folders by date or size together with quick or full contents costs more than it should on file systems where opening a file already reports its time and size. The listing queries every item for its facts, and then the contents comparison opens every file pair and gets the same facts again. For a large tree that means one extra system call per file for nothing. Date and size should still be compared with the same results, including for shortcuts, unreadable files and folder pairs. The redundant per-item query should go away when contents are being read anyway.

Today `ScanFolder` picks `ListFolderWithFacts` whenever `CompareDate`, `CompareSize` or `CompareFolderDate` is set. On the system file system that listing stats each item. Then, when `CompareQuick` or `CompareFull` is on, `CompareContents` opens both files of every pair through `QuickContentsDiffer` or `FullContentsDiffer`. `OpenFile` does its own stat on the descriptor to learn the size. The time and size are therefore fetched twice per file, and the first fetch is pure overhead whenever every file pair is going to be opened.

My plan is to let the open supply the facts. I ask the file system whether its open gives facts, through a new `OpenGivesFacts`, which the system implementation answers true. If it does and a contents criterion is on, the listing skips facts. `CompareContents` passes an `OpenedFacts` to the differ and copies each side's time and size onto the `FolderEntry`, but only where the entry has no facts yet. That means the entries must stop being const, and the change ripples through `CompareEntryPair`, `CompareContents` and `CompareContentsOfLevel`. Ordering matters too. `CompareEntryPair` currently runs `CompareFacts` before contents, so I move the file contents step ahead of it, and the facts are in place when dates and sizes are compared. Folder pairs keep calling `CompareSubfolderPair` after the facts and the `sameBefore` mark, as before.

I considered the alternatives. I could keep the listing without facts and let `FactsOf` query each pair lazily, but that is still one stat per file, just moved. Another option is reopening in `CompareFacts`, which is worse. Reusing what the open already did is the only way to actually drop the call, and gating on `OpenGivesFacts` keeps file systems whose open gives nothing on the cheap listing path.

Shortcuts need care. The differ opens the resolved target, and its time and size are not those of the listed item, so facts are taken only when the resolved path equals the listed one. Otherwise `have` stays false, and `CompareFacts` probably falls back to `FactsOf` and a query. The same fallback covers an unreadable file. If the old file fails to open, the new one is never opened and neither side gets facts. Folder pairs are never opened, so their date is queried on its own, and the listing comment should say so. `CompareContentsOfLevel` fills entries from this thread and the helper at once. Each pair touches only its own two entries, so the writes do not overlap, but I need to make sure nothing else reads those entries during the level. The `knownContents` path relies on that precomputation having already stored the facts.

I still need to check whether anything else, such as the displayed date and size of items present on one side only, depends on listing facts. With the listing no longer querying, those entries would lack them. The fake file system in the tests needs an `openGivesFacts` switch and a reader that returns facts. Its readers take a time of -1 when they have none, and then give no facts.

Tests should cover the following. With `openGivesFacts` on and Quick plus date comparison, a pair with equal bytes but different times is still reported as differing, and the listing takes the no-facts path. A size difference is still caught. A shortcut pair and an unreadable file still get correct facts through the fallback query. A folder pair's date is still compared. With `openGivesFacts` off, behaviour stays as it was.